On a large mesh, a run spends seconds after the module finishes: reading back the result and, when polygons are marked, finding what the run changed. Nothing reports this, so the view page looks stuck. The user should see in plain words what the run is doing then.

In ReadHost, once the module's activation is over, I gather the aborted and unchanged flags from the host log. Then I take the foreground layer with EmuHostLayerMesh, drop loose points, copy the input's material libraries and materials, and, if markPolygons is set, compute the created polygons against the input index. None of this passes through a monitor of the module, so whoever watches progress sees the last monitor's phase frozen while seconds go by. RunOptions is getting an optional phase callback that takes a user-facing phrase. I call it with "reading the result" just before reading the layer. I call it with "finding what the run changed" only when markPolygons is set, because that step runs only then.

The callback is optional, so every call is guarded and callers that pass nothing behave as before. I name phases instead of counting them, since these steps have no count of their own. The view server's Progress record probably wraps the callback and tags it with its run ticket. A test should check that both phrases arrive in order when markPolygons is set, and that only the first arrives when it is not.